The workspace has to know which agent tool it is talking to. The Codex and Claude Code services offer the same operations (version probe, change requests, start-up plans) with matching signatures, but nothing ties them together, so callers must branch on the tool. The Codex service also writes the runtime instructions file, which is not Codex-specific. I want Codex usable through one common agent-tool interface with Claude Code. Each tool should report its runtime, its command name and its model label. Writing the instructions file should move out of the Codex service.

Today the Codex service is a standalone class. It has `detectVersion`, `runRequest`, `proposeStartupPlan` with its own `startupPlanLimit` of 90000 ms, and `writeRuntimeInstructions` for .tarn/instructions.md. It also exposes a static `runProcess`. The Claude Code service declares the same three core operations and its own copy of the same limit. Nothing ties the two together, so a session that wants "the detected tool" has to treat them as separate types. The instructions writer lives only on Codex even though a plan from either tool needs it.

I'm making both services derive from a shared abstract base. That base holds the three operations as pure virtuals plus `runtime()`, `commandName()` and `modelLabel()`, and it takes over `startupPlanLimit`. A variant or a template would also work, but the signatures already line up, and the session only needs a single pointer it can ask questions of. On the Codex side, `runtime()` returns `AgentRuntime::codex`, `commandName()` returns "codex exec" and `modelLabel()` returns "GPT-5 Codex". The three existing operations become overrides.

One subtlety is default arguments. The base declares none, and defaults on virtuals bind to the static type. So callers going through the base must pass the limit and cancellation explicitly, while direct callers of the Codex class keep the defaults. Inside the class, `startupPlanLimit` now resolves to the inherited constant, so the default still names it. `writeRuntimeInstructions` moves to a shared startup helper the session calls, and every existing caller of the Codex method needs a look. I'm also dropping the static `runProcess` from the header. Its definition and any uses in the .cpp and the tests have to go or be rerouted through the shell runner, which is something to check. The not-installed, missing-output and invalid-bootstrap messages become named constants, so the implementation and the tests share the exact text. The documentation comments shift to the base.

Tests should pin down that a Codex service reached through a base pointer reports the codex runtime, "codex exec" and "GPT-5 Codex". They should check that the start-up plan limit is still 90000 ms. They should confirm that the error paths throw with the texts of the new constants. The existing prompt, autonomy-argument and failure-reason tests should keep passing unchanged.